Drawing a layer in an orthographic viewer is slow. Each vertex beyond the visible hemisphere makes the projection raise an exception, which the layer code catches. For shapes that lie largely on the far side, that exception is most of the cost per vertex. Callers that expect far-side refusals as a matter of course need a way to ask for a projection that answers "not visible" without raising. The answers must stay the same: the same points refused, and the same coordinates for the rest. Other failures must still raise as before.

Today TGIS_ProjectionOrthographic::Project tests the horizon condition. When the point is beyond it, Project raises 0210 Latitude if moving the longitude could not bring the point into view, and 0211 Longitude otherwise. ToViewerStepsChecked wraps Project in a try/catch and treats any catch as a refusal. I want a virtual TryProject that returns false with the output untouched. The base simply calls Project and returns true, so other projections keep raising for everything. This matters for Lambert at the pole: error 0235 must still come out of TryProject, because only a hemisphere's far side counts as an ordinary answer.

In the orthographic class I'll factor the formulas into a private Forward that returns an outcome value and writes the output only when the point is projected. Project then maps that outcome to the same two errors. It must capture the input's X and Y before calling Forward, because input and output may be the same object. TryProject only compares the outcome. I'd rather do this than catch inside TryProject, since catching is exactly the cost I'm removing. The layer code then calls TryProject, still inside try/catch for other errors, and the horizon fallback stays as it is.

The PROJ grid test should check, for every grid point, that TryProject is false exactly where PROJ prints "*" and that a sentinel output keeps all its bytes there. Where the point is projected, TryProject should give the same X, Y and Z as Project. It should also leave M unwritten, since Forward never sets M.